Every column type is currently described twice. The schema describes each column with one set of kinds, and values bound to statements use a second, near-identical list of types. Code that builds a statement from a schema column has to translate between the two by hand. The two lists can also drift apart: one has a long-text type the other lacks, and only the schema side has an integer kind. I want one shared vocabulary of field types, used by both the schema catalog and statement parameters. The schema tests should keep passing with their behaviour unchanged.

Today the data-access layer declares its own ParamType enum (kLong, kKey, kText, kLongText, kBoolean, kCurrency, kDouble, kDate), and Parameter.type defaults to ParamType::kLong. The schema's ColumnDef.kind is a separate ColumnKind. ColumnTypeWord switches over ColumnKind, and FetchEntities and the collection property build key parameters with ParamType::kKey. The check-file code compares column.kind against ColumnKind::kCurrency and binds account ids with ParamType::kLong. Every call site speaks one dialect or the other. Binding a value "as this column" therefore means picking the matching ParamType by hand, and a wrong pick goes unnoticed.

I am folding both into a single FieldType that the catalog and Parameter share, rather than adding a mapping function between the two enums. A mapping would keep the duplication and would need updating whenever either list changes. Once there is one type, Command can take a ColumnDef directly and bind it with that column's kind and width, instead of every caller repeating them. kLongText has no counterpart, so the Parameter comment about sizes now speaks of kText alone. Any remaining kLongText user probably needs to move to kText with size 0. The combined enum carries kLong, kInteger and kVariant, so ColumnTypeWord has to name all three explicitly: kLong and kInteger give "Long", and kVariant gives "Variant".

In this test file the change is mechanical. I add the catalog include, switch the Append calls to FieldType, and make the text-width loop filter on FieldType::kText. The tests should still pin down the same facts. Inserted keys are positive and are not reused after a delete. A boolean binds to a yes/no column and the currency values bind as before. Every text column refuses raw text longer than its width. A passing run would show the rename altered no binding behaviour.